During a rip the drive stands idle whenever a track is being encoded. Each track is read, then encoded, and only after that is the next track read. With MP3 or another compressed format this makes a whole-disc rip take a good deal longer than it should. Encoding should run in the background while the drive goes on reading, spread over the number of encoder threads the user has set. A canceled or failed rip must leave no stray temporary WAV files. The verification and the rip log must still come after every track is encoded. Plain WAV output, or a setting of one encoder thread, should work as it does today.

Today RipThread starts the AccurateRip lookup and then walks job.items on a single thread. For each item it posts the item's name to the progress window and the track to the main window, and extracts. After that, probably, it encodes through Encode, which builds an EncodeTask from the current item and calls format.encode on job.context. It then writes the cover file once and moves on. EndRip is the only way out, whether the job fails or finishes. Everything happens in turn, so the encoder's time is added straight onto the read time.

I want to split RipThread into two paths behind the same entry point. When the output is WAV, or the settings ask for exactly one encoder thread, the existing loop moves unchanged into RipInTurn, and only the announcement is factored out into AnnounceItem. In every other case RipPipelined reads on this thread and hands each finished track to an EncoderPool with EncoderWorkerCount(settings) workers. I am pulling the task-building half of Encode out into PlanEncode so both paths fill in paths, cover art and output folder the same way. I could just spawn a thread per track, but that gives no bound on the number of workers. I could also keep the encode in the loop and only start it asynchronously, but then I would need my own join and failure bookkeeping. The pool already has Submit, Finish and failed. The file-encode job now receives a JobContext from its runner, which suggests each worker gets its own context, so the closure encodes on the context it is handed and not on job.context.

Ownership of the temporary WAV is the tricky part. Between extraction and the moment an encoder picks the track up, something has to delete the file if the track never gets encoded, whether because a later read failed, the user canceled, or Submit refused. I wrap task.inputPath in a shared TemporaryFile captured by the closure. The encoder calls Keep() and takes the path over, and otherwise the last owner removes it. The closure copies the task but holds format by reference. That is fine because the format lives in encoders for the whole rip. task.item points into job.items, and nothing resizes that vector while the pool runs.

On control flow, a failed Extract marks the job failed and stops reading. An abort after extraction stops without submitting, and a refused Submit stops as well. The pool is finished inside its own scope, so every encoder is done before anything else happens. Then pool.failed() folds into the same failure flag. Only after that is the cover written. It goes into the folder of the first item that has an outputPath, since that folder is unknown until its encoder has run. The rip then ends once through EndRip with WM_JOB_FAILED or WM_JOB_DONE. I pass i + 1 and item.name to Submit so the progress display can name the track being encoded behind the reader. What exactly Shown::kBehind changes in that display still needs a look in the pool.

Existing tests assume strict ordering. The file-encode test that checks its stages one after another, and the test where a throwing stage must end the job exactly once, both need EncoderThreads set to 1. Otherwise a pipeline reads track 3 while track 2 encodes and the scripted order breaks.

New tests should pin down several things for the pipelined path. Every track gets encoded, and the end message arrives exactly once, after all encoders. A read failure or a cancel mid-disc leaves no temporary WAVs behind. An encoder failure ends the job as failed. The cover file is written once, beside the first encoded track.